The recall-filter code mixes Italian and English identifiers. The contact choices are named Tutti, SoloEmail and SoloCellulare, the tread-depth bounds are usuraDa and usuraA, and the base-query helper is StockBaseSql, while neighbouring names are lowercase English. Callers, tests and the recall and stock-search windows all use these names, which makes the code harder to read and search. Please give the filter fields, the contact options and the shared query helper consistent English, lower-camel names. Search behaviour, the SQL text and the bound parameter names must not change.

Today recallSearchSql starts from stock::StockBaseSql() and applies the shared stock filters with inclusive location bounds. It then adds a non-blank EMAIL or CELLULARE condition depending on RecallFilter::Contact, which can be Tutti, SoloEmail or SoloCellulare. After that it builds the wear condition from usuraDa and usuraA. With both bounds it uses "between". With only the lower one it uses ">=". With only the upper one it uses "<=" plus "> 0", because a depth of 0 means the position was not measured.

This is purely a naming problem, so I rename the symbols and leave the logic alone. The enum becomes All, EmailOnly and MobileOnly, the optionals become wearFrom and wearTo, and the helper becomes stockBaseSql. I deliberately keep the SQL strings, the column names and the :USURA_DA and :USURA_A parameter names exactly as they are. Those belong to the database and the query text, and tests assert on the generated SQL. Changing them would turn a rename into a behaviour change. The switch keeps one case for each enum value, so the compiler still flags a missing case.

Every user of the renamed symbols has to move together. That covers the RecallFilter header, the recall window's currentFilter and its contacts table, the stock search window's uses of StockBaseSql, and the test struct and fields. Other callers of StockBaseSql may exist and still need a look. The existing tests should keep passing unchanged apart from the names. In particular, the test that sets only wearTo still has to produce the "<=" condition with the "> 0" guard.